The package-write tests keep their helpers (parse, entriesOf, kDoc and others) in an anonymous namespace, with the using-declarations at file scope. When several test sources are compiled together in one translation unit, these common names and the using-directive can clash with other test files. The tests should build cleanly in that setup without changing what they check.

Right now the file brings archive_test, ob::Diagnostics and ob::Severity into the global scope, and puts its helpers in an unnamed namespace. The TEST cases sit outside that namespace. An unnamed namespace only isolates names per translation unit. If this file is probably merged with other test sources into one unit, a second file defining parse or kDoc in its own unnamed namespace would collide, and the file-scope `using namespace archive_test` would leak into the neighbouring code. Renaming each helper to something unique would work, but it is fragile and every new helper needs the same care.

Instead I'll wrap the whole file, using-declarations and TESTs included, in a single named namespace owned by this file. gtest's TEST macro works inside a namespace, and the suite and test names (PackageWrite, WithoutAssetsItIsPlainJson, and so on) stay the same, so filters and reports do not change. The helpers gain external linkage, but the unique namespace name keeps them distinct. Other test files with the same pattern probably need the same treatment, which I still need to check. The existing tests should pass unchanged, and a merged build should compile.